The "result still due" rule is written out separately in the jump, dressage and eventing class views. A change of result stays pending until its pages are written, then goes out with the class-change cue. The three copies can drift apart. The base class should own this rule so every class type announces the same way.

Today each subclass keeps its own m_resultChangePending. In updateKlasse, dressage and eventing OR in lastChangeId != lastChangeBefore and return if nothing was written. Otherwise they emit resultChangeClass with true when a change is pending, or with false when the pages changed for some other reason and nothing was reloaded. Spring does the same in reload, updateKlasse and publishAndAnnounce. There it always emits after a successful publish(), passing the pending flag. I'll move this into one protected base method, announceWritten(resultChanged, written, pagesChanged), backed by a private m_resultChangeDue in the base. Each caller then only computes its own inputs. Keeping the flag private stops a subclass from clearing it without sending.

Spring always passes true for pagesChanged, so its behaviour is unchanged. Its updateKlasse must still hand resultChanged in even when it returns early. I'll check that a changed result always sets `changed`, so that path never drops the flag before the call. The subclasses' m_resultChangePending members then go, which means a look at their headers. A test should pin this down: an unwritten result change emits nothing; the next successful write emits true exactly once; after that, a write with changed pages emits false.